The bitmap-size test checks every bitmap against its own separate list of expected sizes rather than the catalogue the program uses. The two lists can drift apart unnoticed. The test should read the program's own catalogue so that only one source of truth exists.

Right now the test includes a test-side header, catalogue_sizes.h. It loops over expected_bitmaps(), reading each entry's number, width and height. Each number goes to bitmap(), and the loaded QImage size is compared with that width and height. This duplicates the picture catalogue, and nothing keeps the copy in step. I'll drop that header and iterate tw::pictures::kCatalogue from resources/catalogue.h. Its entries carry a number and a nested size with width and height, so the comparison becomes QSize(expected.size.width, expected.size.height). The failure message still names the bitmap number.

Other constants are moving under the pictures namespace as well. Tests elsewhere still say bare kBuiltInFace and kWindowIcon, so those references need updating to pictures::kBuiltInFace and pictures::kWindowIcon. The helper header probably becomes dead and should be deleted, but I still need to check whether anything else includes it. The test keeps its purpose: every catalogued bitmap loads at exactly its declared size.